The per-cabinet time-alignment delays in the amp/pedal chain run on JUCE's general-purpose delay line. It is heavier than this path needs, and that matters now that the DSP is being tuned for speed. I want a leaner cab delay that still gives smooth, fractional, ramped alignment with no audible change.

Right now each cab slot's alignment runs through a juce::dsp::DelayLine with Linear interpolation. The delay time in ms comes from the cab1DelayMs and cab2DelayMs LinearRamps, and the output then gets phase and level. That class is written for any number of channels and any use, so every sample carries per-call bookkeeping that this mono-per-cab path never needs. It probably also gets in the way of the compiler optimisations the project is starting to use elsewhere, such as the dispatched reverb process functions. I'll write a small CabDelay type in the cab folder and swap both members over to it. I won't try to tweak the JUCE usage, because the overhead is inside that class.

Because the delay time ramps, CabDelay still has to read at fractional positions with linear interpolation. Otherwise alignment sweeps would zipper. The prepare, reset and per-sample calls in the implementation file have to change to its interface. It needs a maximum length fixed at prepare, no allocation while processing, and sensible handling of a zero delay and of a requested delay beyond the buffer. Tests should check that its output matches the old linear-interpolated delay for both fixed and ramping delays within a tight tolerance, that zero delay passes audio straight through, and that reset clears any leftover signal.